The main window header pulls in the uic-generated ui_hoofdscherm.h and holds the generated form by value. Every file that includes the header, such as the screenshots tool, therefore depends on generated form code. Headers should expose only the window's interface. Includes should use the project's new core/ and gui/ layout so sources resolve from one root.

Right now Hoofdscherm stores a Ui::Hoofdscherm by value and defines pages() inline as *ui_.PageControl1. That forces the header to include ui_hoofdscherm.h, and anyone including hoofdscherm.h drags in the generated form and its widget headers. The page classes (WagensPage, VervoerderPage, UpdatePage, InstellingenPage, ParametersPage) have the same pattern. I'll forward-declare Ui::Hoofdscherm and hold it in a std::unique_ptr. Because the destructor is already defaulted out of line in the source file, the unique_ptr can be destroyed where the type is complete. pages() moves out of line too, with QTabWidget forward-declared. The pages need their own out-of-line destructors added for the same reason. I prefer this to inheriting from the Ui class, which would still need the generated header.

Other things have to change with it. The source file includes ui_hoofdscherm.h, constructs ui_ with make_unique before setupUi, and switches every ui_. to ui_->. The screenshots tool used QTabWidget through pages() and now needs its own QTabWidget include. The includes move to the core/ and gui/ prefixes. A build of the screenshots tool and the existing GUI tests should confirm that nothing relied on the transitive includes. They should also confirm that all six tabs still appear, with the first one selected.